The settings helpers (the INI file reader/writer, the project folder holder, special-folder lookup, text conversion, the prompt helpers and the settings-file check) currently live in the application layer. The output module and its tests reach up into that layer just to read Config.ini or find the output folder, so the lower modules depend on the top-level app. These helpers should move into a shared lower layer that any module can use without pulling in the application. Behaviour must not change: the output form's processing tests must keep reading and writing the same Config.ini keys and folders.

This test drives the output form through a whole processing run. In setup it writes ImageDir into Config.ini under the environment's config folder and points the project's output folder at a scratch "out" directory. Afterwards it reads the Format and ImageDir keys back, and in a later case it checks that Format is "3" and that Format.dat was written. It reaches all of this through app::IniFile and app::ProjectDir, included from app/ini_file.h. The helpers are moving down into a base layer: the output form already calls base::IniFile, base::ProjectDir, base::SpecialFolderPath and base::ShowException, and the settings-file check now sits under base. So this test has to follow. If it keeps the app spellings, it either stops compiling or, if some old alias lingers, talks to a different place than the form does.

That last risk matters most. ProjectDir() hands back shared state: the output folder set in init() is the one the form reads in SetupOutputFolder and writes back in StoreFormatRow. Setup and the form have to reach the very same object. If setup went through an old app-side copy, the form would never see the scratch folder and would keep whatever output folder its own copy held, since SetupOutputFolder only falls back to the Personal/Kelvane/Photerra default when the stored ImageDir is not a directory. The saved ImageDir would then no longer match `folder`. So I rename every use to base:: and keep no app alias for these helpers. A forwarding header would hide half-finished migrations and keep the layering problem alive.

Some things stay in app, correctly. This includes app/run_options.h, app/ui/main_window.h and app/ui/program_windows.h, and calls to app::Windows() to check that OutputForm is hidden. Only the includes and namespaces for the helpers that actually move change. I'll probably want to grep the rest of the tree for remaining app::IniFile, app::ProjectDir, app::SpecialFolderPath, app::WithTrailingSeparator, app::StrToInt and app::ShowException. I also need to check that the build files now list these sources in the base library and link it where needed. That still needs a look.

While touching the file I'm letting the formatter reflow it to the wider column limit the other touched files use. The WriteBytes stream call breaks before .write, and the two overwrite-prompt QCOMPARE calls each fit on one line. That is layout only. The message texts, including the existing "already exits" wording, stay exactly as they are, because the scripted prompter compares them literally.

No new test is needed. The existing assertions already pin down the behaviour that has to hold across the move. The Yes/No warning prompts for b.jpg and c.jpg, the "OK:Done" message and the button captions stay the same. So do the Format key of "1" with ImageDir equal to the chosen folder, and a Format of "3" with Format.dat present in the later case. If these still pass after the rename, setup and the form share one ProjectDir and one Config.ini path, which is the property most likely to break.